The streamed-reading tests compare a whole-buffer read with a chunked-stream read through a hand-written helper that checks each field one by one: records, error, cut-off presence, offset and dropped bytes, link types and skipped count. This is verbose, it is easy to miss a field when the reading grows, and at every cut and chunk size it keeps going after a mismatch, so one divergence floods the output. I want the two readings compared as a single value, with the loop stopping at the first disagreement and still naming the cut and chunk. Test behaviour otherwise stays the same.

Today `read_as` opens a reader over the bytes, either from a whole shared buffer or from a memory stream with `stream_chunk` set. It tolerates cut-off or not, drains it with `reading`, and returns a small struct holding the `Reading` plus the optional `CutOff`. `expect_same` then walks the fields: records, error, whether a cut-off exists, its offset and dropped count when both have one, link types and skipped. Each field is its own EXPECT_EQ carrying a built-up string.

The trouble is that the comparison is written by hand. Any field added to what a reading yields must be remembered in `expect_same`. The cut-off branch only compares offset and dropped when both sides have a value, which makes it fiddly. Inside the triple loop over cuts, tolerate flags and chunk sizes, non-fatal expectations keep running after the first mismatch, so one bug produces a wall of failures.

I could add `operator==` to a test struct, but `Reading` and `CutOff` probably belong to the library, and adding equality there only for tests is intrusive. A `std::tuple` of plain comparable pieces avoids that. The pieces are the record vector, the optional error string, the skipped count, the link-type vector, and an optional pair of cut-off offset and dropped bytes. Equality then comes for free, and gtest can print the tuple on failure, assuming `Rec` is printable, which probably needs a look. A short comment on the alias records what the cut-off slot holds, since tuple slots have no names. The failing-open path returns an error display with zero skipped and empty everything else, the same as before. The success path moves `d.records` out and converts the cut-off into the pair, or nullopt.

With a single value, the per-cut loop can use ASSERT_EQ, so the test stops at the first divergence. Streaming the message arguments directly replaces the `std::to_string` concatenation. In the huge-length test there is only one comparison per file and tolerate flag, so EXPECT_EQ is enough there. The check that the whole file yields records becomes `std::get<0>` on the result.

What the tests must still pin down is unchanged: for every cut point, both tolerate settings and chunk sizes 64, 100 and 1 << 20, the streamed read must equal the whole read in every field. That includes the exact offset and dropped bytes of a cut-off, not just whether one happened. Huge declared lengths must end identically with chunk 64. One thing to check is that `std::optional(std::pair(...))` deduces the same types as the tuple's last slot, both `std::uint64_t`. If the library's offset or dropped fields are another integer width, the conversion into the tuple still works but deserves a glance.